When a user copies a score range that carries words (lyrics) and pastes it, the words do not come along, and nothing tells them so. They should get a clear message that the copied words were left out and why. Otherwise the loss looks like a silent bug.

Paste writes only the notes of a copied range, so any words attached to the copied notes do not arrive in the target. The staff's own words stay where they are, on the notes that still sound. Today the user gets no notice of this, although the string table already has neighbouring messages for similar losses. One is notesWrittenOver (10254), another is timeCutsTuplet (10255), which covers a meter refused because a bar line would cut a tuplet. I am adding one more entry in the same style, 10256. Its text says the copied words are not pasted, because a paste writes the notes only. I am also adding the constant copiedWordsNotPasted in the header so callers can refer to it by name rather than by number.

I am explaining the behaviour instead of making paste carry words over. Pasting words would raise questions about merging them with the staff's existing words. The paste code probably also needs to raise this message when the copied range actually held words, and that still needs a look. A test should pin that the message appears only when the clipboard holds words, and that the target staff's own words are unchanged afterwards.